The close-while-shown tests for the register and NF-e windows do not catch the worst case. They never close a grid's dataset before freeing the window, so the grid's header never has a layout pending when the window's base class hides it after the data sources are gone. A grid on a hidden tab page may also never have been laid out at all. These tests should reproduce that path, so the sanitizer build reports any read of a freed source. Each window should also be checked in its own test.

Today UsarGrade shows the window, selects the grid's last row and reads every cell. LiberarAberta takes the window by value, checks it is visible, resets it and processes events. Nothing invalidates the model beforehand, so the header's layout is already settled. When the window's base class later hides the grids after its own members (the data sources) are freed, the header probably has no reason to count rows again, and the sanitizer sees nothing. Some grids, such as gradeCusto and gradeEntradas, probably sit inside QTabWidget pages. If their page is not current, the grid may never be shown or laid out, and the test proves little.

So before showing, UsarGrade will walk the window's QTabWidgets and make current any page that is an ancestor of the grid. LiberarAberta will take the unique_ptr by reference plus an initializer_list of grids. It asserts that each grid has a Modelo with a Fonte, then closes that Fonte's DataSet. It then resets the window with no event processed in between, so the header still has a layout pending. That pending layout runs during the base-class hide, after the sources are freed.

I pass grids explicitly rather than finding every TDBGrid by type. That way only datasets the test actually used are closed. The callers must split each block into its own test and check SemExcecoes each time. Cadastro de produtos then gets a variant with only gradeCusto and one with both grids.